The format-SD-card question has no keyboard behaviour that guards against a reflex. Alerts answer Escape and the title bar's close button, but Return, keypad Enter and Ctrl+W do nothing useful, and the settings window has no close key either. The wish is for alerts to follow desktop conventions: Return or Enter presses OK, and Ctrl+W closes an alert or the settings window the way its close button does. The format question needs one exception. Because formatting erases every file on the card, a Return pressed out of habit must answer Cancel, and only a click on Format may format.

Today the alert window's key handler reacts only to Escape with no modifiers. It routes that to dismissByUser(), which counts as a click on Cancel when Cancel is shown and on OK otherwise. Return falls through to the base handler, and window controllers install no Ctrl+W at all. I plan to add Return/Enter handling to the alert. If I simply map Return to OK, though, Return becomes the most dangerous key on the format question, because its OK button is Format. The alert therefore needs to know when OK destroys something. In that case Return answers Cancel and only a click on OK goes through.

I prefer marking the alert over special-casing formatting in the key handler. The alert owns the meaning of its keys, and a per-alert setting keeps the rule in one place for any future destructive question. Keypad Enter carries the keypad modifier, so I mask that off before comparing modifiers. For Ctrl+W I want a window-level shortcut in WindowController so that the settings window gets it too, and it should go through close(), so an alert answers it the same way it answers Escape. That shortcut only fires once the window is active, so the alert's key handler should also catch Ctrl+W directly. The formatting code that builds this question, presumably in Utilities::formatKorvalumeSdCard, still needs to mark its alert, and I have to check that it does.

The test must run the format question the way a user meets it. The question runs its own modal loop, so a timer polls for the visible alert, answers it once, and cancels anything still up so the test never hangs. After a Return I check two things: the question went away, and the simulator received no DeviceOpcodeFormatSdCard. A second pass clicks Format and expects exactly one format request. Since the work runs on command threads, I wait on Command::joinRuns before counting.

The alert tests should cover Return and keypad Enter with and without Cancel, the destructive case answering Cancel, and Ctrl+W behaving like Escape. Separately, the settings window should close on Escape and on Ctrl+W and keep the choice already stored.